Deleting a large selection of files is sent to the device in several frames. If the device answers every frame except the last, the deletion box should not wait forever. It should give up after the answer timeout, tell the user, close, and have the file list read again, just as when the device is silent from the start.

The existing test SilentDeviceEndsTheDeletionAndTheListIsReadAgain covers a device that stays silent, and the worker already has an answer timeout. A multi-frame deletion where only the last reply is missing is a different path that nothing covers. I still need to check the delete worker's wait loop to see whether the timeout applies to each frame, including the final one, or only until the first reply. If a reply that arrives early can satisfy or reset the wait, the box would hang after the final frame. Whatever the cause, the fix belongs in the worker: the last frame's wait must time out the same way as any other frame's. The UI should then take its usual failure route.

The test should tick enough paths (1500) that VizoCmd::deleteFilesPayloads really produces more than one frame, and assert that. The fake device then answers frames − 1 times, with a short answer timeout so the run stays quick. The checks are that every frame went out on 0x21/0x03, that the paths sent match the ticked ones in order, and that a second message box reaches the user. After that, deleteBox() should be null and exactly one 0x30/0x01 request with payload 0x01 should be sent, which is probably the list re-read.